The WGL layer has no wglGetProcAddress, so the window library cannot look up wglSwapIntervalEXT to ask for vsync. Nor can it resolve the driver's OpenGL extension entry points. Lookups should give the layer's own swap-interval entry and otherwise the driver's pointer.

Today the layer exports wglMakeCurrent and wglDeleteContext, which go to GlContexts, but nothing answers wglGetProcAddress. The window library now wants vsync through wglSwapIntervalEXT and falls back on its frame pacer when the lookup yields NULL. A missing lookup therefore means vsync is never requested. Swap interval is already something GlContexts can set, so I wrap GlContexts::setSwapInterval in a small WINAPI function in an anonymous namespace and return it when the name matches exactly. Every other name goes to SDL_GL_GetProcAddress, since SDL owns the real context. A null name returns NULL rather than reaching strcmp.

As with GLX, SDL may hand back a pointer for an extension the driver lacks. Callers must check the extension string first, and I note that in a comment rather than filtering here. Function pointer casts go through void(*)() to keep the compiler quiet. A test should pin down that the lookup succeeds and that the entry returns FALSE while no context is current.